The web station refreshes its status snapshot on a 100 ms timer, so even a quiet station wakes ten times a second. The status should instead follow each change as it happens. Then an idle station does no periodic work for the web status, and status requests and polling still see current state.

Today CWebStation::Start sets kWebStatusTimer at kWebStatusMs (100 ms) to call PublishStatus, and Stop kills it with the other timers. The snapshot is only correct because it is rebuilt constantly. The cost is a steady wakeup that has nothing to do with what actually changes. I could lengthen the interval, but then the status would lag. I would rather have every source of change call PublishStatus. That means the sequencer tells a listener when it starts or terminates, finishes its completion poll, gets new settings, or clears the once latch. The controller also publishes when motion detection toggles and in UpdateButtonStates, since the buttons and the status follow the same changes. The listener has to be cleared in the controller's destructor, because the web station goes away first.

In this header I drop the timer id and the interval constant and note on PublishStatus that callers invoke it at every change. A test should check that after start-up the next due timer is at least a second away. It should also check that running, detecting, alarmOn and onlyOnceUsed track each change without the clock advancing, including detecting after the processing thread's posted end notice.